The attack, attack-ahead, talk, look and relative-look commands each decide for themselves whether to print the command prompt and whether to end the turn. They then report back through a bare integer, which the dispatcher has to translate. Other command handlers already report a typed result and leave prompting and turn-ending to the dispatcher. These should work the same way, so each command says only whether time passed, no time passed, the player could not act, or something failed. Players should see exactly the same prompts, turn endings and attack delays as before.

Right now these handlers return an int with overloaded meaning. Zero is a failure. One means "no time passed, and I already printed the prompt" (or, when `playerMayAct` is false, "nothing to do"). Anything else is whatever `game.EndTurn()` returned. `FinishAttack` folds the attack outcome into that scheme: it passes 0 and 1 through, sets `turn.wait.delayTurns` from the PC's `attackDelay`, and then calls `EndTurn` itself. The dispatcher wraps every one of these calls in `L(...)` to turn the int into a `CommandResult`. Meanwhile handlers like `DropCommand` and `CastCommand` already return `CommandResult` directly. So side effects are split between the handler and the dispatcher, and whether the prompt gets printed depends on which path a command took.

I want each handler to return a `CommandResult` and stop calling `CommandPrompt` and `EndTurn`. The mapping is direct. `playerMayAct` false becomes `Done`, with no prompt, just as the old early return never prompted. A cancelled direction or a look becomes `NoTurn`. Talking to no one, or finishing a conversation, becomes `TookTurn`. In `FinishAttack`, 0 becomes `Failed`, 1 becomes `NoTurn`, and anything else sets the attack delay and returns `TookTurn`. The delay is still written before the turn ends, because the caller now ends the turn after `FinishAttack` returns. The dispatcher in the other file then calls these handlers without `L`. The rest and yell handlers, the move-NPC handler, `Enter` and `KlimbDescend` get the same treatment in their own files.

The awkward part is `PartyAttackCell`. It prints the prompt itself in two places: when the arms are paralysed, and after starting a zoom fight. It probably has callers outside these commands that still rely on that. If I only delete the prompt calls, those callers lose the prompt. If I keep them, the attack commands would print the prompt twice once the dispatcher also prompts on `NoTurn`. So I split it. `PartyAttackStep` does the work without prompting and is what the commands use. A thin `PartyAttackCell` keeps the old contract: it calls the step and prompts when the result is 1. The ranged path gets the same split through `TargetedAttackStep`, which I still need to check and write alongside. I'd rather keep this wrapper than convert every remaining caller now; those callers still speak ints and can move later.

One edge case in that wrapper is a missing `pc`. The old function returned 1 before any prompt when `game.pc` was null. The step does the same, but a naive wrapper would then prompt on that 1. So the wrapper returns 1 up front when `pc` is null, before calling the step, and stays silent as before. The other cases that return 1 are the paralysis case and the zoom fight. Both prompted before and still prompt through the wrapper. The attack-command path leaves that prompt to the dispatcher.

I also need to look at how the dispatcher handles `NoTurn` and `TookTurn`. It should prompt exactly once for `NoTurn` and call `EndTurn` for `TookTurn`, including passing on whatever `EndTurn` reports. If it does, the player sees nothing different. `LookWith` becomes a plain `NoTurn` whether or not a direction was given, which matches its old unconditional prompt.

Tests should check that the prompt appears exactly once for these cases: a look, a cancelled attack or talk direction, paralysed arms, and a zoom fight started from the attack command. They should check that nothing is prompted and no turn passes when `playerMayAct` is false. They should check that talking to empty space still costs a turn. A successful melee hit should leave `delayTurns` equal to `attackDelay` when the turn ends. Finally, a direct caller of `PartyAttackCell` should still get its prompt.